Loading a form file should fail cleanly and fast on anything that is not a form. Today, pointing the loader at a pipe, a device or a folder can hang or misbehave, and a huge file is read whole before anything is checked. Keys the format does not define, at the top level or inside a control, should be rejected with a message that names the file, the control and the key. Saving over a path that exists but is not a regular file should be refused, leaving it untouched. Loads and saves should scale linearly with the number of controls.

Today FormFile::Load takes only a path. The header promises that loading checks the whole file, but nothing limits what kind of file is opened or how big it is. A FIFO with no writer probably blocks the open, a device could be read without end, and a multi-gigabyte file is pulled into memory before the JSON parser sees it. The checks on keys also look narrower than the comment suggests. A top-level key such as "Versão", or an extra key on a control next to "Nome" and "Propriedades", is probably accepted and silently dropped.

For reading, I open the path myself with O_NONBLOCK, so a pipe with no writer fails at once instead of waiting. I then run fstat on the descriptor I actually opened, not on the path, so the type and size checks apply to that same object. If it is not S_ISREG, it is refused as "não é um arquivo comum". If st_size is over the limit, it is refused before a single byte is read. The read loop still enforces the limit, in case the file grows while it is being read. The limit becomes a defaulted second parameter of Load, backed by a public kFormFileSizeLimit of 16 MiB. A thousand-control form is around 100 KB, so this leaves plenty of room, and callers who keep larger forms can pass their own limit.

Load and Parse should throw FormFileError and nothing else. I move the real parsing into a private ParseDocument so the public entry points can probably turn stray exceptions such as bad_alloc into a FormFileError that names the file. For keys, a small UnknownKey helper checks each control against kName and kProperties, and probably the top level against the title and control-list keys too. A title that is not a string must fail on "Formulário". The duplicate-name check should use a QSet, held as m_names, rather than a scan over m_controls, which keeps loading linear in the number of controls.

SaveAtomically replaces the target by renaming a temporary file over it. If the target is a FIFO or a device, that rename would swap the special file for a regular one. I want to refuse such a target and leave it as it is. A symbolic link that points to a regular file should still be saved through. The comments on Load, on SaveAtomically and at the top of the header need to describe all of this.

Tests should cover several cases. A FIFO must be refused quickly on load and must still be a FIFO after a failed save, checked with lstat. A folder must be refused as well. A form padded with blanks to exactly the limit must load, and one byte over must fail with both sizes in the message. Unknown top-level and control keys must be rejected, as must non-string titles. The "sem a lista" row now needs a document whose only key is a known one, since an unknown key would fail for the wrong reason.